Working out a host's pause between requests costs many separate reads of the settings store. The request queue asks for a host's pause at every start and at every completion, so each question turns into a dozen or more looks at the settings file. Reading and checking the file that often is wasteful. It can also mix values from before and after an edit. A host's pause should be answered from one consistent view of the settings. The defaults and overrides it yields should stay the same.

Right now HostPauseFor starts with DefaultHostPause(host). That walks HostPauseDefaults() and calls the static CSettingsStore::Get for each service's address. Then the pick lambda calls StoredInt several times, once per ms or seconds key, and each call does a static GetProfileValue, followed by GetProfileInt when the key is set. Every one of those static calls loads the model again. The store re-reads a file changed in the last 2 s on every look, so right after an edit these calls can each hit the disk. They can also see different contents from one another. The queue calls this at every start and completion, so the cost adds up.

The store now offers a Snapshot taken with CSettingsStore::Now(), with the same read methods working on a single loaded model. I take one Snapshot at the top of HostPauseFor and thread it through. StoredInt gets a store parameter. The default lookup moves into an anonymous-namespace overload DefaultHostPause(store, host). The public DefaultHostPause(host) keeps its signature and simply passes Now(). I do this instead of making every caller take a snapshot, because other code probably calls the public function. The lambda captures the store by reference next to host.

The behaviour must not change. The ms key still beats the seconds key, and seconds are still multiplied by 1000. A key that isn't set still leaves the default alone. Snapshot's int and string conversion go through the same IntOf and StringOf helpers as the static versions, so a hand-edited decimal string still reads as a number. Tests should pin the order of precedence and the default chosen when a service's address matches the host. Any test that writes settings and reads them straight away may need to wait past the 2 s re-read window so the timing stays stable.